Several source files in the songtool code do not match the project's clang-format style. Includes are out of alphabetical order, some lines are longer than the column limit, and some comments are misaligned. The tree should pass a formatting check cleanly without any change in behaviour, so that real edits are not buried in formatting noise.

In this file the include of input_kind.h sits before file_io.h, which breaks the sorted include order clang-format enforces. Also, the push_back in pictureMarkers, which builds each PictureMarker from the frame, the order position and positionPatterns, has a continuation line that runs past the column limit. The other files have the same kind of drift: an overlong for-body in StemWriter::fileNames, a long reference declaration in combine, badly wrapped error and SyntaxSlip strings, and a misaligned trailing comment in Open.

The plan is to let the formatter rewrap these lines as it chooses rather than hand-tune them, since hand edits would drift again on the next run. Nothing semantic changes: the same strings are concatenated in the same order and the same calls are made. Swapping the two includes is safe only if neither header depends on the other being included first, so that needs a compile to confirm. No new test is needed beyond the existing suite still passing and a format check reporting no differences.